On screens with a fractional scale factor, such as 125% or 150%, a form window sized to fit the available screen area can end up a pixel or so too big. Its edge then spills past the work area or overlaps the taskbar. The window should always fit fully inside the available area at any scale.

Right now `fitInto` works out the room for the client by taking the frame margins and the menu bar height away from the available rect. It then asks `FormFit::largestWithin` for the biggest view size that fits, and resizes the window to that plus the menu height. The frame margins come in whole logical pixels. At a fractional device pixel ratio the real frame is a fraction of a logical pixel, so each side can come out a pixel short. The computed room is then a little too generous, and the window can overshoot by up to a pixel on each side.

I'd rather not round the frame or compute in device pixels, since that puts scaling logic through all of this. The simpler fix is a small slack: when `devicePixelRatioF()` is not a whole number, I take 2 more pixels off each dimension, one for each side of the frame. At integer ratios nothing changes. The `expandedTo(minimumSize())` floor still wins when the room is tiny, so the slack can't shrink a window below its minimum. A test should check that at an integer ratio the window fills the room exactly, and that at a ratio like 1.5 the room is reduced by 2 in both width and height.